Batch runs over a large Vocabulary are slow. Every run re-reads the rule text and the orders from the model, and all items are derived one after another on a single thread. I want batch runs to use all the cores available while producing exactly what a single-threaded run produces today: the same display lines, the same messages in the same order, and the same final words. I also want to try the model with some rules switched off without editing its orders, and to keep an engine's words, mode and pass when the model is rebuilt after an edit.

Today the engine holds a `const Model&` and a `MessageSink&`, and both are fixed for its lifetime. `startRun`, which the constructor also calls, resolves the Etymon, Diachronic and Reflex orders by rule name. It drops entries that name no rule and Diachronic entries that start with '-', and it takes persistence from `lstP` being "P". Rules are parsed lazily into `std::optional<ParsedRule>` the first time they are applied. At each focus the if-lines are decided into `truthTable_` and `decided_`. The words are plain `Word` values, and `workingWord()` and `reflexWord()` hand out mutable references.

Most of that work repeats on every item, and it is all serial. The rules are also read from text inside the engine itself, so they cannot be shared between threads. I'll have the engine derive from a compiled model that holds already-parsed rules and resolved orders. The engine keeps a pointer to it and its own copy of the `Orders`, so `setModel` can swap in a rebuilt model without touching the words, the mode or the pass. `setMask` then replaces the Diachronic Order through `ordersMasking`, which is how masked rules get tried. `startRun` goes away. The words become `WordPlanes`: per-feature bit planes, with foci handled as 32-bit masks through `fociToApply` and `applyAtFoci`. This works because rules see at most 20 positions. The per-focus truth table goes away with it.

Threads are the harder part. An item does not start from a clean word; it starts from whatever the previous item left. A batch thread that starts a chunk partway through therefore cannot see its true starting state. Resetting the words per item would be simpler, but it would change results, and putting a lock around a shared engine would gain nothing. So a worker engine runs with `speculating_` set and tracks in `WordKnowledge` which features of which positions it actually knows. `encodeInto` records the slots the alphabet wrote and gives up its knowledge when some feature below the length stays unknown. `knowsWhatItReads` probably guards each rule against reading unknown state, so that such a chunk has to be redone from the true state. The first chunk starts from the calling engine's own words. Chunks are small enough that each thread gets several, and few enough that speculative starts are rare.

To get there, `runBatch` takes an optional `ThreadPool*`, and `ParallelBatch` becomes a friend so it can copy `model_` and `orders_` into its workers. Messages become a pointer, and per-item messages are recorded and replayed in order. `deriveItem` takes a `VocabularyItem`, so the item splitting moves out of the batch code, and `findDiscrepancy` works on planes. Callers that wrote through `workingWord()` have to switch to `setWorkingWord`, which also clamps the length to `maxTypedLength`. I still need to check every one of those callers.

There are edge cases to keep straight. With no pool, or a pool of one thread, the run should behave exactly as before. A stop from the display must end the run soon and wait until every thread has left. A cancelled large-run warning still returns false with nothing run. A chunk no thread has taken yet runs on the calling thread.

Tests should pin down several things. The sequence of display calls, the messages, the discrepancies and the final working and reflex words must be identical between a serial run and a multi-threaded one, including on vocabularies where one item's leftovers matter to the next. Masking a rule should match a model whose order marks that entry with '-'. `setModel` should preserve the words, the mode and the pass.